When a user picks files in the open dialog, names that turn out to be a FIFO, a device node or a self-looping symlink should each still become a row and be reported with a clear per-file reason in the final summary. Today the test does not check this, so such paths could hang the run, vanish quietly or get a misleading message.

The dialogAnswerAndConvert test builds a hostile tree and answers the open-files dialog with the root plus the names of every convertible and failing file. It then checks the row count, converts beside the originals and verifies the run. It never names special files, though the tree probably already contains a pipe.tif, zero.tif and loop.tif, since the test now appends them by name under t.root. The dialog answer is taken as it is, without a stat, so these names become rows like any other. I need to confirm that the conversion path refuses them and does not block on the FIFO or follow the loop.

I extend the answer through a copy, withOdd, that adds those three paths to failing. withDeep then builds on withOdd, so verifyRun expects them as failures. The row count follows automatically because names comes from withOdd. The exact wording matters, so I assert the last message box contains "pipe.tif: not a regular file", "zero.tif: not a regular file", "loop.tif: the file is not there", plus the existing "locked.tif: the file may not be read". If the conversion code does not yet produce these strings, it needs changing too.